Preference changes only reach the disk when the player shuts down cleanly. If the player is killed, crashes, or loses its display, everything the person set during that session is lost. Changes should be written to disk shortly after they are made, with changes made close together saved at once. A failed save should be reported without repeating the same message every time, and should be tried again when the next change comes. Code that reads or sets preference values should not have to wait while the file is being written.

Today `PreferenceTree` only records that it is dirty. `MarkDirty` and `MarkChanged` set `dirty_`, and `Dirty` reads it without taking the lock. `ServiceHub::Shutdown` is the only place that calls `Save`. `Save` holds the recursive `mutex_` from start to finish: loading the root, taking the file lock, re-reading the file and writing it out. Anyone touching a value during that time waits on the disk. So calling `Save` more often as things stand would make every setter stall behind file I/O.

I want the tree itself to own the saving, because it knows the moment something changes. `MarkDirty` (which `MarkChanged` will call) asks a `CoalescedAction` worker to run once the delay has passed; the worker probably merges requests that arrive before it runs. Saving synchronously on each change would write far too often and block callers. A timer in `ServiceHub` would poll and would not know about changes.

To keep the lock off the disk, `Save` works in two steps. Under `mutex_` it copies the values, takes the pending changes and clears `dirty_`. It then writes without that lock. If the write fails, it puts the changes back and sets `dirty_` again, so they wait for the next try. A separate `saveMutex_`, always taken before `mutex_`, keeps saves one at a time between the thread and `Shutdown`. `Report` copies the reporter under the lock and calls it outside. `lastSaveFailure_` belongs to the saving thread, so each new failure is reported once.

Some edge cases need care:
- `StopSavingOnItsOwn` must move `saver_` out under the lock but join outside it, because a save in progress needs `mutex_`.
- The destructor stops the thread, and copying is deleted because the callback captures `this`.
- With an empty path no worker starts.
- If the tree is already dirty when the worker starts, it requests a save right away.
- `Dirty` now takes the lock, so it can no longer be const.

`ServiceHub` starts the worker with a short delay and stops it before its final save. Tests should cover:
- one save after a burst of changes, arriving within the delay;
- a failing save reported once, with its changes kept and retried after the next change;
- a change made during a save still ending up on disk;
- `Save` after stopping picking up what was left;
- `SavePending` reflecting the queued work.